In the data grids (challans, the annexure, salary), columns that offer a drop-down list are sized only from the sheet's character width and the longest word of their heading. As a result, list items can be cut off beside the cell's arrow. A correction's update modes are one example: cells get them only after the grid is shown, and an item such as "PAN Update" may not fit. Every item of every list a column offers, whether the column's own or one a cell carries, should show whole. This should hold for each form type.

Today FitColumn sets a column's width to the larger of PixelWidth(ColWidth) and HeadingWordWidth, and nothing looks at the items of a list cell. The Sheet exposes only ColumnComboList for the column's own list. Cells can carry their own lists through SetComboList, and the view has no way to see those. So I first need a way to ask the sheet for every distinct list a column's cells offer. That means the column's own list, plus each cell-owned list, found by walking the rows only when the column's rowsMayOwnList is set. The result must still be correct after a reload, and must drop the cells' lists once the column's list is set anew. A sheet test should pin these cases down.

In the view, I measure the widest item with the font metrics. To that I add the left margin (PM_FocusFrameHMargin + 1), the arrow width, and the pixel beside it plus the grid line, and FitColumn takes the maximum of all three. Lists are cached by their text, because the challan serial list may hold thousands of items, and the cache is cleared once it passes 256 entries. Cell lists often arrive after the columns are fitted, so fitting only in ApplyColumns isn't enough. I hook dataChanged and rowsInserted to a zero-delay, single-shot refit so that one turn of the event loop coalesces many changes. That refit only widens a column when its items grew past the width last fitted to. It only widens, so a width the user gave the column stays as long as the items fit.

The view test runs each of 24Q, 26Q, 27Q and 27EQ. It unhides the update-mode column and gives rows 3 and 4 lists of their own after the grid is shown. Then, for every visible column of the challan, annexure and salary sheets, it checks that each item's advance plus that same room is at most the column width.